The code that finds where a cubic Bézier coordinate turns exists twice. The curve's own bounds use one copy, and the stroke bounding-box code keeps another under a different name, along with its own evaluator for a point on a cubic. The two can drift apart. I want a single shared routine that both places use, so a fix or tolerance change only has to happen once.

Right now `extrema` lives in an anonymous namespace in the file that holds `Cubic::split` and `Cubic::bounds`, so only that file can call it. The stroke-bounds code keeps `turningPoints`, which does the same job: it solves the derivative's quadratic, with a linear fallback when the leading coefficient is near zero, and keeps the roots strictly inside (0, 1). It also keeps `cubicAt` for evaluating the curve. I'm not re-checking `extrema`'s body line by line, but it should match closely enough that sharing it doesn't change results. If the two differ in tolerances or edge handling, the stroke boxes could shift a little. That still needs a look.

I'll take `extrema` out of the anonymous namespace and rename it `cubicExtrema`, since a bare "extrema" is too vague once it's public. I'll declare it in the header next to `lerp`, with a comment saying it returns 0 to 2 parameters. Then the stroke code includes that header, drops its own copies, and evaluates points with `Cubic{...}.at(t)`. I'm keeping free doubles as the parameters rather than making this a method, because callers pass one axis at a time. Tests should pin down three things: the bounds of a curve that bulges past its endpoints, a degenerate case where the derivative is linear, and stroke boxes staying unchanged.